Drawing a planet page in an annual report has the page code load the horoscope form itself to read the person's birth date. That hidden dependency makes the drawing code hard to test or run headless. The birth date should instead be supplied by the window that opens the preview or printing.

Today, when DrawPlanetPage needs the year of life for an annual chart, it calls BirthYearOfForm. That function calls s.EnsureHoroscopeFormLoaded and then parses s.Horoscope.Person(0).DOB. So a page drawn from a test, a benchmark or the command-line report runner silently depends on the form. This is why those callers set s.Horoscope.Loaded = true before drawing. I want the birth date to be a plain string parameter. It would go through DrawReportPage, PrintAllPages and DrawPlanetPage into a function that only parses it.

The preview draws pages later, so passing the date through each call is not enough there. In this file, cmdBoth_Click and GenerateVarshaphal set preview.BirthDate from Person(0).DOB right after setting Actions. cmdHoro_Click and cmbGraha_Click need the same line. The print paths, the report runner and the benchmarks pass the date explicitly, and the Loaded = true lines can go. A test should check that a planet page drawn with an explicit birth date matches what the preview draws.